When an article store file is damaged, for example cut off mid-write or holding a bare ampersand, loading throws away every article in it. The feed shows nothing, and the next save may write over the file, so the reader loses articles and read marks that were intact. We want a damaged store to keep every article that can still be read in full. The original file should be set aside untouched, and the load should tell its caller that the file was damaged so the user can be told. A failed save should also be recorded rather than pass unnoticed.

Today LoadArticles streams the file with ReadChildElements and gets back one flag, wellFormed. Articles collect into a local list. They are moved into the caller's list only if the whole document parsed, and otherwise the caller gets an empty list. Nothing is returned, so no caller can tell a missing file from a damaged one. SaveArticles just returns the result of writer.Save, or false from the catch, and nothing is recorded when it fails.

The data loss comes from that all-or-nothing rule. One bad character near the end of a store of many thousands of articles wipes them all from view. Whatever saves this feed next then probably writes the emptied list over the file. The configuration loader is moving the same way: it reads with KeepWholeElements, keeps the damaged file aside and reports an XmlFileRead state. So the article store should follow the same pattern with the same vocabulary.

I'll switch to ReadWholeChildElements. It hands me each FeedList element that was read whole and returns an XmlFileRead state, and LoadArticles will pass that state back to its caller. The articles read are always moved into the output list, damaged or not. The attribute-to-field mapping moves into a small FillArticle helper so the lambda stays short. When the state is Damaged and IsRegularFile(path) is true, I move the file aside with KeepDamagedFile. In its place I write a store holding only the whole elements, so the next load finds a clean file with the surviving articles. The IsRegularFile check matters: a missing path, or something that is not a file, is nothing of ours to move.

I could write the replacement by calling SaveArticles on the list just read, but I won't. FillArticle moves the values out and fills in mode-dependent defaults, such as Active when the attribute is absent, and unknown attributes are dropped. Saving through the model would quietly change what the file says, and probably differently in Read and Update mode. Instead, KeepDamagedStore reads the file a second time and copies each surviving element's attributes verbatim under a Kestrova root, skipping elements with no attributes as the loader does. The replacement is written only if KeepDamagedFile succeeds. If that write fails, NoteFailedSave records it. SaveArticles gets the same treatment: a failed Save or an exception both fall through to NoteFailedSave before returning false.

Some edge cases. If an exception escapes, state may still hold its initial Damaged value and the list is left cleared. I'll keep that in mind, since callers will see it as a damaged read. The outer try still turns any std::exception into an empty result. Every caller of LoadArticles now receives a state, and those that surface problems to the user need a look. That includes the CLI, which reports "could not be read whole" and "kept as" for the config, and the GUI message box. They should probably report a damaged store the same way. CountUnreadArticles reads the file separately and may need the same thought.

Tests should pin down several things for a store with a bare ampersand in one article and for one cut off mid-element. The whole articles are loaded and the state is Damaged. Exactly one file named with the store's name plus ".damaged-" and a time exists, and it holds the original bytes. The rewritten store keeps the surviving attributes unchanged. A second load reports Whole, with the same articles and no new file set aside. A missing file should report Missing and leave nothing behind.